Today the decode run exits with 0 even when it plays nothing: random bytes fed as DV or as a transport stream, DV treated as a transport stream, and DV treated as Motion-JPEG all count as success. A script or user cannot tell a dead input from a good one. When nothing is played, the run should exit with code 3 and say "nothing played" on stderr. A stream that plays at least in part should still exit with 0.

The garbage test feeds each bad case to decodeRun and asserts only two things: exit code 0, and a "summary frames=" line in the output. That second check is worth keeping, since the run must still end cleanly and print its summary, with no crash or hang. The first check now hides the outcome. The process gives the same status whether it decoded frames or gave up on every byte. I want the status to carry that outcome. Exit code 3 means nothing was played, and that condition also gets a short stderr message, so someone reading the log sees why. I prefer a distinct code over a generic nonzero value because callers can then tell this case apart from real failures.

The truncated DV stream is the edge case. It still yields frames before the cut, so it stays at 0. The test gains a per-case expected exit code, with 0 for the truncated case and 3 for the other four. For the nonzero cases it also checks that stderr contains "nothing played". The summary check stays for every case. On the program side, the run probably needs to count frames actually rendered and choose its exit status from that count. I still need to look at where the summary is printed to find the right place for this.